Sending one message to a long list of recipients can take a while, and today the user sees no progress and has no way to stop it. They should be able to follow the send and cancel it part-way. On cancel, whatever has already gone stays delivered, the rest is not sent, and the user is told the send was cancelled. If they then send the same message again, every recipient should get it exactly once: nobody twice, nobody left out.

Right now `CSendPipeline::Run` walks `recipients.data_` and calls `SendSMS` for each one. In lump mode it also ends and begins a transaction every `kLumpSize` recipients, and it closes the last transaction after the loop. Nothing reports back to the caller while this runs, so a window cannot show progress or offer a cancel. I plan to give the pipeline a progress callback that returns false to stop. It is called before each recipient and after each completed transaction. A false answer goes through the existing raise path with the `IDS_MD_ERR_SendCanceled` text. That way a cancel ends the send the same way any other failure does, and I don't need a second exit route. After the loop I make a final call with total of total and ignore its answer, because by then everything has already gone.

The edge cases depend on where the open transaction sits. In lump mode, a cancel at 600 of 1200 should leave the first committed transaction of 500 delivered and drop the open one. One by one, a cancel at 5 leaves the five recipients before it delivered. I still need to check that unwinding from the raise really cancels the open transaction. I also need to check that a repeat send of the same message skips recipients who already have it but still counts them as handed over. The pipeline probably tracks this already, but I'll confirm it.

The test runs in both modes. It checks the cancel text, the number delivered at the cancel, and the last value the callback received. Then it sends again with a callback that never cancels and requires every number to be delivered exactly once. While I'm in the file, I'm also putting the mail include in sorted order.